The local-server module has two lifetime problems. If a client activates an object just after the idle monitor decides the server is quiet, but before it suspends the class objects and shuts down, the server can still exit with that object alive. Also, when the same class is registered twice, revoking either registration seems to take the socket endpoint away from clients. A live object should keep the server running. A class should stay reachable until its last registration is revoked, and revoking the same cookie again should fail with E_INVALIDARG.

The idle path works like this. The monitor waits out the timeout, reads GetLockCount, sees zero, then suspends the class objects and ends the run, which sets bMonitorEncerrou. Nothing ties the read to the suspension. An activation that arrives on the socket in that gap creates an object, and the object lives in a process that is already leaving. The existing ModuloOcioso test only covers a server that is really idle, so it never exercises this gap.

To make the gap deterministic I'll derive ModuloCorrida from ModuloTeste and override GetLockCount. When the base count is zero and an armed flag flips from true to false (an atomic exchange, so it fires exactly once), it creates a CZelObjetoTesteLocal in place. That is an activation at the worst moment: the monitor has just been told "idle" and is about to suspend. The module keeps the object in an atomic pointer so the client side can release it later. I'm building this on the virtual lock count and not on sleeps around a real socket client. Timing-based races in tests are flaky, and this hook puts the activation exactly between the check and the suspension. The fix itself, which probably means re-checking the lock count after suspending and resuming if it is no longer zero, lives in the module code and still needs care there.

The ModuloAtivacaoNaCorrida helper runs WinMain with -Embedding on the main thread. A client thread waits for the socket with ZelEsperaArquivo, creates an instance, arms the module, and releases the object to start the quiet period. It then polls up to 10000 times, 2 ms apart, for the injected object. After that it sleeps three monitor timeouts, converted with ZelTempoMs (hence the new ZelTempo.h include). The outcome is encoded in distinct codes. 60 means the injection never happened. 61 means the monitor ended while the object lived. After the client releases the object the server should go idle for real. The helper returns WinMain's result only if bMonitorEncerrou is then set, otherwise 62. Distinct codes matter because a failing child process only reports a number. The test AtivacaoEntreOPrazoEASuspensaoMantemOServidor expects 0.

One edge case: because the hook fires only once, the second idle cycle after the final release takes the ordinary path. That is the shutdown I want to confirm still happens, so the test also guards against overcorrecting the module into never exiting.

The second problem is registration counting. Today revoking one of two CoRegisterClassObject registrations for kClsidTesteLocal probably unlinks the socket, since the endpoint seems to be tied to each registration instead of to the class. The endpoint needs a reference count per CLSID. The socket is created on the first registration and removed only when the last one is revoked. A cookie that was already revoked must be rejected with E_INVALIDARG and must not decrement the count twice.

EndpointFicaAteARevogacaoDoUltimoRegistro pins this down directly in-process. It registers the factory twice and revokes the first cookie, then ZelLocalConecta to the socket must still succeed. After the second cookie is revoked the socket file must be gone, and a repeat revoke of that cookie must return E_INVALIDARG. It ends with CoUninitialize so later tests start clean. The directory modes the endpoint gets are covered by separate security tests, so this test checks only existence.